When the recovery copy cannot be written, for example because the disk is full or the state folder cannot be made, the editor says nothing. It also does not try again until the scene changes once more. It can even write a copy without holding its lock, so another editor may take that copy for one left by a crashed editor. The user should be told once that recovery copies are failing. The copy should be retried on the usual two-second interval until it succeeds. No copy should appear without its lock, and stale locks left by dead editors with no copy should be cleared.

Today `runJob` writes the scene and, only if that worked, the record. It throws the error text away on purpose: a comment says a failing copy is not worth a message every two seconds. `writeDone` only clears `writing` and then either discards or calls `schedule()`. Because `pending` is not set again, a failed write is probably not retried until the next edit, so an editor sitting on a full disk keeps its unsaved work unprotected and no one knows. `takeOwnership()` returns nothing, and `copyKept()` is simply `owner != nullptr`. That means a lock object that never locked still counts as a kept copy, and `startWrite` goes on to write scene and record without a held lock. Another editor then sees a copy with no live lock and offers to restore or delete it while its owner still runs.

First, I let `runJob` return the error text from `writeWholeFile`, either the scene's or else the record's. The worker lambda carries that text into the queued `writeDone`, which gets a second parameter. On success I reset a new `failureTold` flag. On failure I go to `writeFailed`. That function sets `pending`, restarts `sinceWrite`, discards if the scene has been saved meanwhile, and otherwise schedules the next try. It shows `RecoveryNotWritten` through `UserDialogs` only on the first failure in a row. That is the middle ground between silence and a message every interval. The class therefore needs a `UserDialogs&` at construction, so every place that builds a `RecoveryCopy` has to pass one; that still needs a look. The new notice text must exist in the texts.

Second, `takeOwnership` returns bool, and `startWrite` bails out into `writeFailed` with a message built from the `QLockFile` error when the lock cannot be taken. So no scene or record is written without its lock. `copyKept` also checks `owner->isLocked()`. That is why the header now includes `QLockFile` instead of forward-declaring it. I keep the existing `owner` object rather than recreating it, so a later `tryLock` can succeed once room returns.

Third, a killed editor can leave a lock with no copy, for instance when its first write failed. `offerLeftCopies` should remove such locks when their owner is gone. I put this in a small `removeLeftLocks` helper.

The test blocks the state folder by putting a plain file where the folder belongs. It should show one message after `writeNow`, with `copyKept()` false. After another change and more than an interval, there should still be only one message. Once the file is removed, the copy should appear by timer alone, with its lock, matching the composed scene. It should also cover a stale lock from a killed process, and check that a second editor is not offered our live copy.